The widget tests and the editor tests each keep their own copy of the message-pump helpers, and each copy declares JUCE's Linux dispatch function by hand. The two copies can drift apart. The tests should share one message pump so that GUI tests pump the message loop the same way everywhere.

Right now the widget test header declares `juce::dispatchNextMessageOnSystemQueue` itself, along with `widgettest::pumpMessages` and `pumpUntil`, and defines both in its source file. The editor test header has its own forward declaration and an inline `kav41test::pumpMessages` with the same loop: dispatch until a deadline, and sleep 1 ms whenever the queue is empty. The editor copy has no `pumpUntil`. I'm moving both helpers into a shared support header in the `kav41test` namespace, next to the new X display support, and both test headers will include it.

In the widget header I'll use using-declarations inside `widgettest`. Existing unqualified calls keep resolving, and the default timeout argument should come from the shared declaration. Both definitions go out of the widget source file. The shared header has to keep the `pumpUntil` behaviour exactly: it checks the condition first, returns false once the deadline has passed, and otherwise keeps dispatching. Existing widget and editor tests should still pass unchanged, and that is what pins this down.